When many files fail in a batch conversion, the closing box lists up to twenty failures, one per line, and can grow taller than a laptop screen. A file name containing control characters such as a newline can also break that list. The box should stay a few lines high, with every failure still reachable. A failed conversion should also stop wiping out an output left by an earlier run.

Today closingMessage returns a single string. It lists the first 20 failures, then "and N more". There is nowhere else for the full list to go, and a name with a newline in it spills across several lines. I'll make it return the text plus details. The text lists at most ten failures, or all of them when they are few and short, with entries cut short as needed and each name passed through a new oneLine helper that writes control characters as escapes. The details carry every failure in full, and are empty when the text already holds them all. The host needs a detailedNotice that opens a message box with details. Tests should pin 10 fitting exactly, 11 and 213 spilling into the details, a name containing a newline, and a real box that fits the screen.

The enlarge notice should also use oneLine. Separately, convertItem currently deletes the old output before conversion and then judges success by whether the output file exists. I'll instead keep the old file and compare stamps of it taken before and after the run. That makes the rule "a new output is in place", so I'll rename the parameter of conversionFailureReason to outputWritten.